The ML-DSA-44 header claims every 2560-byte secret key decodes and that signing only fails on a candidate search. That is false for a key whose s1 or s2 holds a coefficient outside [-2, 2]. The header should say such keys are refused and what sign_with_rnd then returns.

Today the header says every 2560-byte secret key and every 1312-byte public key decodes. It documents ComponentFailure from sign_with_rnd only for signing that finds no acceptable candidate, which it ties to a malformed key. Under the FIPS 204 encoding, a key whose packed s1 or s2 holds a coefficient outside [-2, 2] should not decode, and signing should refuse it. The rest of the key is different: its other fields decode from any bytes, so only s1 and s2 are range-checked. I'm treating this as a contract change rather than adding a separate error code. A bad key is reported as ComponentFailure with out zeroed, the same as the existing no-candidate path. BadLength keeps its order: out is checked first, then sk.

The wording also has to be right about the public key, which still decodes from any 1312 bytes. I want the header to say plainly that the range check applies only to s1 and s2. The signing code needs a look to confirm it does reject these keys before producing anything. Tests should cover two things. First, a secret key with a single s1 or s2 coefficient set to an out-of-range encoding yields ComponentFailure and an all-zero out. Second, a key that differs only in its other fields still signs.